`quorlin-card diagnose` says nothing about whether other programs can use the card's keys. It does not report whether each provider's PKCS#11 module is found, trusted or loadable, whether it sees any tokens, or whether p11-kit is configured for it. Diagnose should include this in both the text and JSON output. Problems should appear as findings that point the user to `quorlin-card apps` for the details.

Today Diagnose builds a JSON report covering the store, the card and the provider files. It turns StoreProblem and CardProblem into findings and prints the provider problems and directories as text lines. Nothing checks what an application outside Quorlin would need: the module behind each provider and the p11-kit configuration. A new `apps` subcommand is being added for this, and it probably exposes an AppsReport that builds the per-module JSON and an AppsProblems that turns one entry into readable sentences. I'll reuse those rather than recompute the same facts in Diagnose, so the two commands can't disagree. I'll store the result under report["apps"].

Module problems aren't the card's fault, so I'll put their findings before the store and card ones; the existing comment wants the card's finding on the last line. Each problem string goes through certview::Printable, since it can carry a path or a module error message. The cure line sends the user to `quorlin-card apps`. In the text output I'll print one line per module. It shows the path, or the configured name when the path is null. Then it gives the first failing state among not trusted, does not load, or the token count. Then the p11-kit state: configured in some file, user configuration ignored, or not configured. Tests should pin down the ordering of findings, the fallback from path to name, and each text branch.